A mapped file can only be scanned front to back by one thread. We want to split a large file into ranges that threads scan on their own. No line should be split or counted twice. A CR LF pair must never be cut, and the text still has to end at its first NUL.

Today readMapped walks a whole MappedFile from 0 to its size. finishText always treats the bytes it gets as the text's end, keeps only up to lastLineStart, and cuts at a NUL. wholeLinesEnd already finds where whole lines stop, but it only looks from the end of a piece. For ranges I need a cut near a given offset `at`: the first line start at or after it. If `at` already sits just past an LF, or just past a CR that is not followed by LF, the cut stays there. If it falls between a CR and its LF, the cut moves one byte on. Otherwise I search with findLineEnd and skipLineBreak. The ends are clamped: 0 stays 0, and anything at or past `size` becomes `size`.

A range also needs to know whether the text continues after its cut. That check is trivial: the cut is below `size` and the byte there is not a NUL. So textGoesOnAt can be inline in the header. readMapped and readRange then take begin and end, plus that flag, and finishText takes the flag. A range keeps its last line only when the text goes on. The comment says a cut may land at the first NUL from `at` on, but the body only clamps and searches for line ends, so I still need to check how findLineEnd treats NUL. Tests should cover cuts at 0 and at or past size, inside a CR LF pair, right after a lone CR, in mid-line, and at a NUL. They should also check that the line counts across all ranges match a single full read.